The comments in the screen saver's window code are in the wrong places. The paragraph describing the full-screen window sits above the input-grabbing routine, not above the routine that creates that window. The reason grabs are retried is attached to a constant rather than to the grab code. Readers of either routine get the wrong explanation, so each comment should sit next to the code it describes.

Right now the long comment about the full-screen window is directly above GrabInput. It covers the override-redirect window over the whole root, the hidden cursor, the grabbed keyboard and pointer, and why there are no window-manager hints. It really describes CreateFullScreenWindow, which follows GrabInput. GrabInput itself has no comment of its own. The only explanation of why it retries, that a window manager may hold the keyboard briefly after the window maps, sits on the GRAB_ATTEMPTS constant and mentions only the keyboard. GrabInput retries both keyboard and pointer, and its failure message names either one.

I will move the full-screen paragraph unchanged so it sits above CreateFullScreenWindow. GrabInput gets a short comment of its own, saying the manager may hold the keyboard or pointer for a moment after mapping. It also notes that if the grabs never succeed, a focus-based rule handles keys instead. I still need to check that such a focus rule really exists further down and covers that case, so the comment is accurate. The constant's comment goes away rather than staying as a duplicate. The wording stays with the code it explains, not with GRAB_ATTEMPTS or GRAB_RETRY_NS, whose values do not change. This is only a comment change, so behaviour is unchanged and no new test is needed. A clean build is enough.